Label sheets are written in two separate places today. Quick Labels uses the label thread, and the Run page uses a label path built into the run job. The two duplicate the work and can drift apart. The Run page should write its label sheets through the same label thread Quick Labels uses, and a sheet should still be stoppable even if its window closes at once.

Today LabelThread is a self-deleting CProgressThread. It deletes itself after `finished`, and its destructor posts WM_WORKER_FINISHED. Work() posts the cancel callback to the window as its first step, so there is a gap before the window can stop it. If the window goes before that post arrives, the worker keeps running. RunJob carries a second copy of the label path: RunLabels, a writer, an OwnedFile and a dedicated constructor. RunLifetime holds a RunJob. I want RunLifetime to hold a RunWorker instead, and both RunJob and LabelThread implement it. The Run page then drops the label branch from RunJob and its test, and hands LabelThread to StartJob.

An owned thread cannot delete itself, so StartOwned disconnects deleteLater and sets an owned flag. The end message then moves into run(), because the owner outlives the thread. ~LabelThread waits before writer_ goes. Start throws when no thread comes, which is why StartJob now documents that it throws. I hand over the cancel callback in a Starting() hook that runs before start(), using SendAppMessage rather than a post, so the window holds it before any work begins. The Run page's construction site still needs a look. Tests should pin down three things: an owned LabelThread reports finished exactly once, cancel works from the start, and a canceled sheet leaves no file.